Today "/" always redirects to /tolv, even when no tolv module is installed, and there is no way to pick a different landing module. The server should send "/" to a configurable index module (tolv by default, chosen with -i) only while that module's file exists, and answer 404 otherwise. The redirect page should also say in words where the index is. HEAD requests should be served like GET, with the Allow header saying so. The request log should record the client's port and when each request arrived, so that entries can be matched to connections and timed.

Right now `judge` hands the request line to `judgeRequest` and switches on the status. For 200 it builds the module path with `modulePath` and `stat`s it, answering 404 unless a regular file is there. For 302 it sends the fixed header "Location: /tolv\r\n" without checking anything. So a server with no tolv module redirects every visitor at "/" to a page that then 404s, and the name can't be changed. For 405 it advertises only GET.

The parser is changing alongside this. It will stop returning 302 for "/", accept HEAD, and reduce absolute-form targets to their path. With an empty name "/" probably fails `isModuleName` and comes back as 404. I can't decide the redirect inside the parser, because it has no access to the settings or the module folder. So the decision belongs in `judge`, in the 404 branch: if `request.target` is exactly "/" and the index module's file exists, redirect to it, otherwise give a plain 404. Because the parser now stores the path, a target like "http://host/" also lands here. To avoid writing the path-and-stat test twice, I'm pulling it into a small `findModule` helper that both the 200 case and the index check use. A side effect is that the 404 branch writes into `c->path` even when it only answers, but the connection is finished at that point, so that doesn't matter. Checking the file on every request, rather than once at startup, means adding or removing the index module takes effect without a restart.

The redirect page gets its own explanation text with a link. That means `answer` takes an optional explanation, defaulting to nullptr so existing callers are unaffected, and passes it on to `sendPage`. `sendPage` needs a look to make sure it uses the explanation when given and keeps its own text otherwise. The buffers hold the Location line and the explanation. I size them from `ModuleNameMax` plus the fixed text: "Location: /" and CRLF fit easily in 16 extra bytes, and the explanation's fixed text, with the name appearing twice, fits in 48 extra. `indexModule` is validated as a module name when the option is parsed, so its length is bounded.

For the log, `describeRequest` will copy the connection's arrival time into the Outcome. It keeps both the wall-clock `timespec` and a `nowMillis` reading, so the request's duration is measured on the same clock as the deadlines. Both are taken in `acceptConnections` at accept time. The peer becomes "address:port". The address buffer starts as "-" so that a failed `inet_ntop` still leaves something readable. `logRequest` and `Outcome` probably need matching fields, which I still have to check. The 405 branch changes to "Allow: GET, HEAD".

Tests should cover these cases:
- "/" with the index module present gives 302, the right Location, and the link text.
- "/" with the module absent gives 404, and so does "/" after the module is deleted while the server runs.
- -i with another name redirects to that name.
- "http://host/" behaves like "/".
- HEAD on a module is served, and other methods get 405 with both GET and HEAD in the Allow header.
- Log lines carry the peer's port and an arrival time.